A user's sign-in does not last across sessions. After a restart they have to log in again. The refresh token and user identity should be kept in the platform keyring under a single credential for the app. A new session should pick it up and sign the user back in. A rotated token should overwrite the stored one, and signing out should delete the credential. Signing out again when nothing is stored must still succeed.

Today the account code uses the platform credential store only for the keyring names that `Account::create` handles at start-up. There is no way to keep a signed-in user's refresh token between sessions, so a fresh `Session` always starts signed out. I want one keyring entry per app, `app_id + "/brivano-vesk"`. It will hold a serialized record of the refresh token plus the user (subject and display name). I'll put this in its own `account/saved_sign_in.h` instead of mixing it into `Account`. Store, load and clear are all keyed by app id, which keeps the persistence logic separate from the start-up cleanup.

A few edge cases matter. Rotating the token has to overwrite the existing entry, not add a second one. Clearing has to delete the entry and still return success when nothing is stored, so that signing out twice is harmless. Loading should fill in both `session.user` and `session.refresh_token`. The test should check each of these. It should also check that the raw credential text equals `saved_json(saved)`, which fixes the on-disk format. It needs a pid-suffixed app id so runs don't collide.